Whether a device has an access-card module is decided today by checking whether its model object is a door-station class. That is separate from the device-type table, which already describes each type. So adding or reshaping a type can leave the two in disagreement. The table should be the single place that says whether a type carries the access module, and the base operations should follow it.

Right now HasAccessModule answers by doing a dynamic_cast of the device to TDevice_Dor. UploadAccessInfo repeats that cast itself and returns early when it fails. The fact is therefore written down as "is a door class" instead of being read from the device-type table. Other code, like the CLI test matrix, is moving to read a type's properties from its table row, and the card-related entries there are picked by info.AccessCards. If this file keeps its class check, the two rules can drift apart. I want HasAccessModule to look up the device's row with FindDeviceType and return the row's AccessCards flag. A device with no matching row counts as having no module.

UploadAccessInfo still has to reach the summary setters on the door model. So it first asks HasAccessModule, then casts by reference to TDevice_Dor&. That cast rests on the table's promise that every type with AccessCards is a door station. I'll leave a comment saying so, and a wrong row will throw instead of being skipped quietly. The registry test should pin this down: for every row, HasAccessModule on a freshly created frame's device equals type.AccessCards, and FindDeviceType gives back that same row.